The test model of CKQStringArray::FindString, a scan from the front for the first element equal to a text, exactly or without case, is written twice: once as LinearFind in the search-model header and again inside another test's StringModel::Find. The two copies can drift apart. I want one definition that every test binary shares, so each checks search results against the same rule.

Today LinearFind lives in this header next to Describe and the assertion helper. It walks a vector of CKQString and returns the first index where CompareNoCase(text) == 0 when noCase is non-zero, or where Compare(text) == 0 otherwise, and KQ_NO_INDEX when nothing matches. StringModel::Find in another test repeats the same loop, but its exact case calls SameText instead of Compare. Including this whole header there would also pull in its GoogleTest-oriented helpers, so I will move only the scan into a small header of its own. This header includes it and keeps its uses of LinearFind in the kqtest namespace unchanged.

StringModel::Find then calls kqtest::LinearFind and turns its bool into 1 or 0. One thing still needs a look: whether SameText and Compare() == 0 agree on every pair of texts, since that model's exact matches will now go through Compare. A test should pin down the first match among equal-without-case duplicates, the exact-case miss, an empty array and a missing text, all returning KQ_NO_INDEX where there is no match.